The crasher replay tool treats every file in a corpus folder as an input, including placeholder dotfiles such as a folder's .keep. It also exits successfully when it replays nothing. An emptied or misnamed folder therefore passes silently. Skip dotfiles, and fail when no inputs are replayed.

Today RunFile opens whatever path it is handed, feeds the bytes to LLVMFuzzerTestOneInput and bumps count. A .keep file kept to hold an otherwise empty crasher folder in version control gets replayed as if it were a real input. It also inflates the count. main prints "replayed N inputs" and always returns 0, so a typo in the folder name or a folder that lost its files looks exactly like success. I'll have RunFile return early when the filename starts with ".", before opening the file. Both direct arguments and directory walks go through RunFile, so both get the filter and the count stays honest. main then returns 1 when count is zero.

One edge case: a folder holding only .keep now fails. That is intended, but any target whose crasher folder is still empty will start failing, so the callers need a look. I'll also reflow the long vector construction while I'm in RunFile. A test should cover a folder with only a dotfile (nonzero exit), a folder with one real file (exit 0, count 1), and a missing path.